In the text-matching page of the level sheet, typing something that is not a number into a numeric field ("nan", or a word like "inches") quietly becomes 0 and overwrites the stored value. Such input should leave the previous value untouched, and the user should be told that it was not taken.

Today closeTextMatching reads font size and size tolerance through leadingDecimal. For indentation and indentation tolerance, a points lambda sends the field through leadingDecimal and then fromDisplayUnits. leadingDecimal gives back 0 both when there are no digits and when strtod yields a non-finite value. So "nan" sets the size tolerance to 0, and "inches" sets the indent to 0 points. The caller cannot tell that case apart from a genuine 0. I'll add decimalIn, which returns an optional and is empty when there is nothing usable. leadingDecimal stays as a wrapper that keeps its 0 default, because other callers probably depend on it.

One helper then reads each field. A number is used as given. A blank field still means 0, as before. Any other non-number keeps the stored value and calls notAnumber to leave a note. For the indent fields the helper returns NaN as its fallback, so points can keep the stored value in points rather than running it through unit conversion. The test should check that tolerance stays 1.5 and leftIndent stays 72. It should also check that exactly two notes appear, the first being "\"nan\" is not a number; the size tolerance stays 1.5.", and that the last one says the indentation is left as it was.